The curve view file has an unneeded QPainterPath include and headers out of alphabetical order. The comment above paintEvent still says a status change copies the whole cached picture, which no longer matches how repainting works. The file and its tests should read cleanly and accurately.

CurveView keeps the axes and curve as a cached picture and draws the live point and its trail over it. The comment above paintEvent says a status change costs a copy of that picture plus a few hundred dots. As I understand the painting now, a status change only repaints what the moving point leaves, so the comment should say it copies just that part of the picture and the dots there. The comment should describe the real cost rather than a more pessimistic one. QPainterPath is probably no longer used here, but I will confirm nothing in the file needs it before dropping it. I will also move QResizeEvent into alphabetical order.

The tests need the same kind of tidying. point_lands_in_place can use the shared plot_position helper instead of recomputing the centre from plot_area. The key table can fold the modifiers into the key column with toCombined, then split them back out with KeyboardModifierMask when sending the click. That removes the separate modifiers column. The expected edits stay the same, so the tests should pass unchanged.